The same small helper, which turns a non-finite double into 0.0, is copied into the anonymous namespace of several engine source files, the X-ray tube among them. The copies can drift apart and have to be kept in step by hand. There should be one shared definition that every engine file uses, with unchanged results.

Right now the X-ray tube source defines its own file-local `Finite`, which returns the value when `std::isfinite` holds and 0.0 otherwise. The spectrum, sample, device, method-data and other engine files each carry an equivalent copy. They are the same in behaviour, so the issue is upkeep, not a bug. I am moving the function into a shared `engine/Finite.h` and having each file include it in place of its local copy. A single common header is cleaner than keeping a copy in each anonymous namespace.

The header must declare it so that including it in many translation units does not break the one-definition rule. I also need to check that it does not collide with anything else named `Finite` in those files. `<cmath>` has to remain available wherever `std::isfinite` is still used directly. While touching the device file I am renaming `kSignificance` to `kUnresolvedSigmas`, keeping its value of 3.0. A test should confirm that NaN and ±infinity map to 0.0 and that finite values come back unchanged.